Disk files opened without a block size get the same small buffer as pipes and devices, so output reaches the system in many small writes. Disk files should instead get a much larger default buffer, so that records go out in few large transfers, while pipes and devices keep the current size. A full disk must still keep every whole record and no partial one.

At present, open_unit falls back to file_buffer_size when OPEN gives no positive block size, and connect_implicitly always uses file_buffer_size. That makes every file connection without a block size use the 8192-byte buffer. For disk files this means many small transfers. I'll add a larger disk-file constant to the unit constants. I'll also add a helper beside allocate_buffer that picks that size when record.special.is_disk_file is set, and otherwise file_buffer_size. Both allocation sites will call the helper. Doing it at the allocation point, and not by changing file_buffer_size itself, keeps pipes and devices flushing at the smaller size. An explicit block size still takes precedence.

The bigger buffer changes what the disk-full test exercises. With a fixed 2000 records, a much larger buffer could hold all of them, so the failing pwrite might never happen mid-stream. The test should size the record count from units::disk_file_buffer_size, at three buffers' worth, so several flushes happen. It should also add a room value just past one buffer, so the disk fills inside a later buffer. The assertions stay as they are: the error is disk_full, fewer records are written than requested, and exactly room / record_bytes whole records are kept on disk.